The halftone render picks the dot shape, the sampling mode and the pixel depth by comparing raw integers such as 1, 2 and 3. Each meaning lives only in a comment on the params struct. That makes the checks easy to misread and easy to get wrong. The choices should be named so the code shows what it tests. Out-of-range popup values must still draw circles, and anything other than BiLinear must still sample the nearest pixel.

Right now context_for copies the host's popup integers straight into HalfTone_Params, and render_through_images branches on them as bare numbers. `c.sampling == 1` means bilinear, `c.shape == 2` means square, `c.shape == 3` means line, and everything else falls through to circle. Depth is also stored as 0/1/2, chosen by sizeof(T). The only key to those numbers is the comment on the struct fields. I want typed enums for Shape, Sampling and Depth, with values that match the host's 1-based numbering.

Casting the raw popup value into an enum is not good enough, because hosts or tests can send 0, 9 or -1. Then the render's fall-through behaviour would depend on unnamed enum values. Instead I'll normalise once at the boundary. Shape values 2 and 3 map to square and line, and anything else maps to circle. Sampling value 1 maps to bilinear, and anything else maps to nearest. This keeps today's behaviour exactly, and the render only ever sees named values.

Every place that fills the context has to change with it: the test pipeline, the frame-render tests, and the geometry tests that set shape to 2 or 3. Tests should confirm that unknown shapes such as 0, 4, -1 and 1000 are still sized and drawn as circles, and that the bilinear and nearest paths render as before.